The dry-run diff hides secret fields by pattern-matching single lines. A secret value that spans lines, or an element with attributes, prints in the clear. Any element whose name matches a secret field gets masked, even outside the class that defines it. The dry-run output should hide exactly the schema's secret values.

Today `maskedDiff` takes a finished unified diff, splits it into lines and runs one regex over each. The regex is built from every secret field's XML name across all classes and matches `<Name>` with no attributes, a value without '<', and the closing tag, all on one line. So a value broken over lines, or a tag with attributes, is missed. Any element with a matching name is masked whatever class it sits in. The masking has no idea of the document's structure.

I would rather mask each whole document with the schema before diffing. A library function, `maskedDocumentText`, returns the text with only secret values replaced by "***". It returns null when the markup cannot be followed. `maskedDiff` then takes the name and both texts and diffs the masked texts. When either text cannot be masked, it throws a UsageError instead of guessing. Both call sites in `finish` and `runManyEdits` change, and the regex and its includes go away. Tests should pin down three things: the output is byte-identical except for the secret values, a document of an unknown class is returned unchanged, and truncated markup gives null.